The editor has no 表示 (View) menu. Word wrap is always on, the text size can only be changed through the font dialog, and there are no line numbers. Users want to turn wrapping off, zoom the text in and out, and show line numbers. These choices should be kept in the settings file and come back on the next start.

The default editor font is also a problem. It is a Windows face name that only a substitution turns into something readable. On this machine the default should be a real installed Japanese face, and when none is installed, the desktop's fixed-width font.

At present LoadSettings and SaveSettings cover the Fonts, Setting, Proxy, Window, Verdane, Strings, URL and Find sections, and nothing in them describes how the editor is viewed. ApplyEditorLook takes a font and two colour values and puts them on the QPlainTextEdit. Its trailing comment says the text, caret and Modified flag stay as they are. The header, though, claims it moves the caret to the start and clears Modified. I want one accurate description, kept in the header. The body only sets the font, the default font and the palette, so "stays as they are" is the true one.

For the new menu, TSettings gains three fields: WordWrap (default true, matching the editor's current WidgetWidth wrap), Zoom in points (default 0) and LineNumbers (default false). They are read and written under their own View section, after Find. That way the file's order stays predictable, and the window test's exact expected file can simply gain a "[View]" block with the defaults.

Zoom needs care. If the zoomed size were written into EditorFont, every zoom would permanently change the stored font size, and the font dialog would start from a zoomed value. So the settings keep the base font and the zoom offset apart. A single function computes the shown font: the base point size plus Zoom, clamped between 4 and 96 points. ApplyEditorLook then takes the whole TSettings and uses that zoomed font, so the font dialog, the colour buttons and the view commands all go through one path.

This also means SaveSettings in the main window must stop copying RichEditMain->font() back into the settings, or the zoomed size would leak into the file. The settings' EditorFont becomes the one source of truth. On load I also clamp Zoom to ±96. A damaged or hand-edited value like 10000 would otherwise need thousands of zoom-out steps before any visible change, because the shown size stays pinned at the clamp.

For the default font, the Windows face stays as the window's own face. The editor, however, gets the first installed family among IPAGothic, IPAexGothic, IPAPGothic, Noto Sans Mono CJK JP and Noto Sans CJK JP, at 9 points. I check writingSystems for Japanese and not only hasFamily, because a family that is merely aliased or lacks the glyphs would display badly. When none qualifies, I fall back to the system fixed-width font set to 9 points. The editor's construction probably needs to use this function so that LoadSettings starts from it as the fallback EditorFont. The Fonts section then writes IPAGothic on a machine that has it, and the expected file in the window test changes accordingly.

Tests should cover several things. The default View values appear in the written file. A saved WordWrap, Zoom and LineNumbers round-trip. An out-of-range Zoom in the file is clamped on load. The zoomed font stops at 4 and 96 points. ApplyEditorLook leaves the text and the Modified flag alone. The font dialog must open on the face actually shown, since the default face now varies with the machine, and Cancel must leave the stored font name unchanged. The wiring of the menu itself, and the widget that draws line numbers, live in other files and still need their own look.